The hunt tests drive the whole game through process-wide globals: the player record, the title list, the random state, the report's locale and the bound console. Each test has to reset those globals by hand before it runs. It does this through a console-script helper that also clears the player and reseeds the generator. So tests depend on the order they run in, and a forgotten reset leaks one run's state into the next. The game's state should belong to a single run object that each test creates fresh. Tests would then read results from that object, not from globals.

Today the hunt test fixture's Play builds a test::ConsoleScript with an empty script purely for its side effects. Its constructor unbinds the console, zeroes Player, clears TitleList, and seeds RandomState. After that, Play calls DefineHunter, which writes straight into the global Player. It then calls ReadReportLocale, BindConsole and Main with no arguments, and FlushOutput. The assertions read TitleList and Player.CurStats as globals. The missing-ending-file test repeats the sequence inline without the locale read and the flush, and RunGuarded takes a lambda that calls Main() with no arguments.

The cause is that all of this lives in globals, and the project is moving that state into one owned object. The new GameRun holds the Console, the Player, the TitleList, the RandomState, the RunReport and the FileWriter. Main and StartUp now take a GameRun&, and RunGuarded takes the Console. Elsewhere ConsoleScript stops touching Player and TitleList, and FreshRun just seeds its Run and binds the device. This file therefore has to follow. The calls it relies on no longer exist in the old form, and the reset trick through ConsoleScript no longer resets anything this test needs.

I'm making DefineHunter take a TPlayer& instead of reaching for a run, because it only defines a character and that is all it needs. Play becomes static and takes the GameRun from the caller. It cannot own the run, because the tests inspect run.TitleList and run.Player afterwards. Play seeds run.RandomState and defines the hunter into run.Player. It then reads the locale through run.Report.ReadLocale, binds the RulePlayer through run.Console.Bind, calls Main(run) and flushes run.Console. Each test constructs its own GameRun on the stack. Fresh state then comes from GameRun's default initialisation (a zero-filled player, an empty title list) instead of an explicit reset. That is the point of the refactor.

The defeat-cases loop needs care. It must build a new GameRun per case, not one shared across iterations, or titles would accumulate across seeds. The seed-finding disabled test loops up to 20000 seeds, so it needs a fresh run per seed for the same reason. In the winning test, I'll bind a const reference named TitleList to run.TitleList. That keeps the many later assertions that use the name readable without rewriting each one. The missing-file test seeds and binds by hand, without reading the locale, just as it did before. It passes run.Console to RunGuarded and captures run by reference in the lambda. Play does not unbind the console at the end. The run's Console is destroyed with the run, but I should check whether Console's destructor or the binding leaves anything dangling when the RulePlayer outlives it. Here the player is declared before the run, so the run dies first.

The include of data/random_source.h goes, since RandomState is no longer a global from it, and game/run.h comes in. The rest of the fixture is untouched: the report path, CopyGameData and the golden comparison.

The tests should keep pinning exactly what they pinned before. Seed 173 reaches 【黒野】 and matches the whole_run golden transcript. The report line is 【12人斬り】 followed by the titles. CurStats equals BaseStats after the final victory. Defeats end with the game-over text and the expected partial title list. A missing ending file makes the guarded run return 1. If the golden still matches byte for byte, that shows the random stream and the output ordering survived the move from globals to the run object unchanged.